The tray icon that the client publishes to the desktop panel today carries only raw pixels. Its icon name is empty, and so are its overlay and attention names, because they all read from that same empty icon name. A panel that tints symbolic icons to match its theme therefore has nothing it can tint, and the icon looks wrong on dark or light panels. The item should also announce a themed symbolic icon that the panel can find under a theme path, and keep the pixels as a fallback. It should leave the overlay empty so that the icon is not drawn twice.

Right now the StatusNotifierAdaptor gives back an empty string from iconName(). The OverlayIconName and AttentionIconName properties are wired to that same getter, and only IconPixmap carries anything. Panels that prefer a named icon fall back to the bitmap, which cannot be recoloured for the panel's theme. Another problem is waiting here. Once iconName() starts returning something real, the overlay and attention names would carry it too, and a panel could stack the same icon on top of itself. So those two names need their own empty getter, noName(), and must stop sharing iconName.

The plan is this. setIcon takes the image's name next to the QImage. StatusNotifierItem turns that name into a themed name of the form "nimo-<name>-symbolic", with underscores changed to dashes. It keeps that name only if an svg really ships under the resources icon theme, at hicolor/symbolic/apps. The adaptor then exposes IconThemePath, which points at the resources icons directory, so a panel can find a theme that is not installed system-wide. When no file matches, the name stays empty and the theme path is empty too, so the panel is never sent toward an icon that is missing. I'd rather check the file than trust the mapping, because a new image with no matching svg would otherwise give a broken name. Callers of setIcon will need to pass the image name; I still need to find them and update them.

For the test, the existing desktop test already starts the client against a private bus and reads the item's properties. So I can pin down what matters there. IconName should come out as "nimo-vpnstate-off-symbolic" at startup. IconThemePath joined with "/hicolor/symbolic/apps/<name>.svg" should point at a file that exists. OverlayIconName should be empty. That catches a wrong name mapping, a wrong theme path and a leftover overlay all at once. The expected name also shows that the underscore-to-dash rule works, assuming the image is called vpnstate_off.

There is a second piece of work. The notification-toast test now wants its own dbus-daemon, and this file keeps a private PrivateBus struct for that. Rather than copy it, I'm moving it into the shared test support as test::PrivateBus. It keeps the same behaviour: it starts dbus-daemon with --session, --nofork and --print-address=1, reads the first line as the address, and kills the daemon on teardown. The only change is that the address becomes an address() accessor instead of a public field. The local struct goes away and the test uses the shared one.

Edge cases: an empty image name maps to an empty themed name. The pixmap path stays as it is, so panels that ignore names still show something. Since this file's test now checks for a file, it needs QFileInfo.